The source code does not match a single formatting style. Some long lines run past the column limit. Binary operators break at the start of a line in some places and at the end in others. Trailing comments are aligned unevenly. We want the whole tree to follow one formatter configuration so that diffs stay clean and reviews can focus on the real changes.

In GlyphCache::draw, the key for m_images is built on one long line that shifts fontId left by 40, shifts list.cachedId left by 16, and ORs in character. That line runs past the column limit the formatter now enforces, so I will break it after the "=" and keep the expression the same. Other files have the same kinds of problems. Some wrap operators at the start of a line instead of the end. Some break long ICU calls where the wider limit no longer calls for it. The comments on StrokeList are not aligned, and the ones on ParsedLine are padded one space too far.

I will only reformat and change no behaviour. That means no reordering, no changes to parentheses, and no changes to the bit layout of the key. I will apply the formatter's output as it is, not hand-tune it, so that running it again leaves nothing to change. The existing tests should pass as they do now. The real check is that a formatting dry run reports nothing, and a CI step that runs it is probably worth adding.